When the operator clicks something while a poll tick is waiting on a printer, the click's action runs at once, nested inside the tick. Things then happen out of order and a tick's work can be cut into. Such an action should wait until the running tick ends, run before any tick held in the meantime, and never run once the program is shutting down. The printer checks between ticks also need one-off delayed calls that can be cancelled. In tests, those calls must run in time order with the ticks, and the fixed clock must follow the timer, all without sleeping.

Right now PollTimer guards only against itself. A tick that falls due while a tick, start-up, activation or shutdown runs is marked pending and runs once that work ends. Nothing else is guarded. An operator action that reaches the event loop while a tick blocks on a printer runs inside the tick's stack. The TimerEngine interface can only start, stop, report whether it is active, and post a call. So it cannot express "run this once in N ms" or take that back. ManualTimerEngine's advance only steps through posted calls and interval ticks, and it moves now_ without telling anyone. A test's FixedClock therefore stays still while the timer's time moves.

For the operator's actions I want a whenIdle on PollTimer. It runs the action immediately when depth_ is zero, and otherwise queues it in idle_. When leave() brings depth back to zero, it takes the queue and runs it from the event loop rather than from the caller's stack, in the order it was asked, and only then the held tick. Putting this in PollTimer, rather than a separate busy flag in the application, keeps one notion of "work running". That covers start-up and shutdown as well as ticks. Once ended_ is set, whenIdle drops the action, and stopForGood clears idle_ so nothing queued slips through after shutdown. I also expose tickWaiting() and ended() so callers can see that state. The application side probably wraps its click handling through this and handles window close the same way, but that wiring needs a look.

For delayed calls I add runLater and cancel to TimerEngine. The Qt engine makes a single-shot QTimer per handle and keeps it in a QHash. When the timer fires it removes the handle and schedules the timer's deletion before calling f. Cancel stops and deletes it, and an unknown handle is a no-op. I clamp negative delays to zero. I use one timer per call instead of multiplexing on the poll timer so the tick interval stays untouched.

The manual engine keeps a vector of pending calls. Its advance loop picks whichever is earliest among the tick and the soonest later call. A tie goes to the tick, and among later calls due together the first one set wins. A call set for zero runs at the current time on the next advance. All time movement goes through a moveTo that reports the elapsed milliseconds to onTimeMoved. That includes the final catch-up, which still respects a nested advance having gone further. The harness hooks onTimeMoved to advance its FixedClock, and it can build the server with other dialogs.

Tests should pin down four things. First, an action asked outside a tick runs at once. Second, one asked during a tick runs after it, at depth zero and before the held tick, with maximum depth one. Third, nothing asked during or after stopForGood ever runs. Fourth, later calls interleave with ticks in time order, a cancelled call never runs, and the total reported time equals the advance.